The list of result figures is written out separately in each place that shows it: the HTML report, the results window, the results JSON and the console summary. Each has its own keys, labels, formatting and gain/loss colouring. Adding or renaming a figure means editing all of them by hand, and they can quietly drift apart. For example, the report could label or round a figure differently from the window. I want the HTML report's headline cards and full figure list to come from one shared definition, so that every output shows the same figures with the same keys, labels, formatting and colours.

Today the report builds its own `figureList`: a vector of `Figure` records, each holding a JSON key, a Japanese label, preformatted text and a CSS class. The text comes from local helpers `yen`, `percent`, `ratio`, `date` and `count`, and the class from `tone`, which gives "n pos" or "n neg" by sign. Gross loss is toned on its negation. `appendFigures` then picks the headline cards with a nested loop over a hard-coded list of seven keys and writes every figure into the `figure-list` definition list. The results window's `figureRows`, `resultsJson` and the console summary each carry a parallel copy of the same thirty-odd entries. That duplication is the whole problem.

The shared figure table now exists and the other outputs are moving onto it, so the report should read it too. I'll walk `resultFigureTable()`, skip entries whose `places` lacks `InResults`, and compute each value through `figure.value` on a `FigureInputs` built from the figures and `results.capital()`. Text comes from `figureText` and the class from `figureTone` mapped through a small `toneClass`. A card is emitted when `places` has `InCards`. I considered keeping the local list and only borrowing labels, or keeping the hard-coded card key list. Either would leave a second source of truth, which is exactly what this work removes. Marking cards with a flag in the table keeps the choice in one spot.

One consequence is that card order now follows table order rather than the old key list. The old list put profit factor before win rate, while the full list has win rate first. I need to check how the table orders and flags those entries and decide whether the card order may change. The sign-based `tone(optional<double>)` still has callers elsewhere in the report, probably the period cells, so it stays but now delegates to `signTone`. That keeps a single definition of what counts as gain or loss. `ratio` and `date` lose their last users here and can go.

The table's text is probably produced in the window's encoding. I'll pass it through `toDisplayUtf8` and then `escapeHtml` before it goes into markup. The old code inserted its text raw. That was harmless for digits and yen signs but is fragile now that the text comes from elsewhere. Labels remain fixed strings inserted as they are, though I should check that the table holds them in UTF-8 for this page. Non-finite values such as an overflowing CAGR, and absent dates, must still show the no-value text and get the plain class. Count figures need to keep rendering without decimals.

Alongside this, the results window swaps its `figureRows` and `toneOf` onto the same table. `resultsJson` loops the table filtered by `InJson`, with a `figureJson` helper that emits counts as integers and dates through `jsonDate`. It still places "months" and "years" just before "sharpeRatio" so the key order does not shift. The console summary reads the same values, with its own wording and rounding. I'll build cards and the list into separate strings in one pass, then assemble the section with the existing heading and note.

Tests should pin several things. The set and order of `data-key` attributes in the list should match the previous report. The card keys and their order should be whatever the table's card flags decide. Gross loss should carry the "n neg" class when it is nonzero. Missing or non-finite values should show the no-value text with class "n". Ideally, a report generated from a fixed run should compare equal to the pre-change output, apart from any deliberate card reordering.